Stepped knobs on the panel behave like continuous ones. Dragging DCO Range or Bender Range leaves the knob, and the value sent to the engine and host, between choices. The wheel and double-click do not move by whole choices. When the host or engine sets a stepped parameter, the panel shows it a little above its step rather than at the choice the engine actually plays. A stepped knob should only ever rest on one of its choices, however it is moved. It should send exactly that choice's value and show the choice the engine plays, so that panel, host and sound agree.

Today a stepped control is an ordinary slider with a 0.001 interval. A drag can leave DCO Range at 0.45, and that value goes to the engine and to the host. When the processor's value comes back to the panel, the refresh adds a small offset: the VCA env type set to 1/3 shows at about 1/3 plus 0.001. The skin's selector strips are drawn so that these nearby values still land on the right frame. That hides the problem visually, but the knob's value is not the choice. A value like 0.5 on the env type sits between two positions, and the panel shows its raw position rather than the choice the engine is playing.

I want every stepped parameter to know its number of choices and to snap each incoming value to one of them. That means drags, wheel notches, double-click resets and programmatic setValue calls. The knob's value, the engine parameter and the host notification should then all be exactly k/n. The readout should read from that snapped value. I could widen the slider interval to 1/n. But an interval rounds and does not say which side a midpoint goes to, and it does nothing for the wheel step or for values arriving from the processor. So I would rather snap explicitly in the binding and in the refresh.

The edge cases are these. The default of 0.5 falls between two of DCO Range's four positions (0, 1/3, 2/3, 1), and I take the upper one, 2/3. One wheel notch must move exactly one choice, not a fraction of one. Bender Range has thirteen choices, so 0.62 should become 7/12 and read "Bender Range:  7". On the way back from the processor, the panel should show the choice the engine plays, not the nearest one: 0.5 on the VCA env type is "Gate" and must display at exactly 1/3, while 1.0 stays at 1.0. Continuous knobs such as VCF frequency must stay untouched; 0.621 should still reach the engine as 0.621.

The skin test that checked frames against the snapped and lifted values no longer describes anything real. It should instead require that each selector strip's frame count fits its number of choices. Each position k must show at k/n, and also just short of and just past it because of binary rounding. Neighbouring positions must look different. The binding test should drive DCO Range by setValue, wheel and double-click, and check the knob value, engine parameter, last host change and the shown text exactly. It should do the same for Bender Range and a continuous knob. The refresh test should use the 0.5 and 1.0 cases with exact equality.